Building a multi-file container with many large elements is slow and memory-hungry. Every insertion writes a complete new container, so adding N elements copies the existing contents N times. Each copy also holds every old element, and then the new source, whole in memory. I want a way to add a batch of elements that writes the container once, producing exactly the bytes that one-by-one insertion would. Memory use should stay bounded regardless of element size. The old container must stay intact on failure, and a container closed before the batch finishes must be left as it was.

Today `InsertFile` checks that the name is free by trying `OpenFile` on it. It sums the directory size and every element's size against `kMaxContainerBytes`. Then it has `WriteNewContainer` build a temporary container. That function reads each old element into a `std::vector` sized to the whole element, writes it out, and does the same for the source. Finally the temporary replaces the container in one rename. The rename is the part worth keeping. The cost is the problem: n inserts rewrite the container n times, so the total work grows quadratically, and peak memory is the largest element.

The layout gives me a way out. Each one-by-one insert puts the new entry last in the directory and its data last in the file. So a batch can be written in a single pass: header, old entries, new entries with offsets from `DataStart(total)`, old data, then new data in order. That gives the same bytes as the one-by-one path. I'll turn `WriteNewContainer` into a head writer that takes a list of added name/size pairs. It writes header, directory and old data, and leaves the new data to the caller. Both paths then share it: a plain insert passes one pair and streams the source after it. A batch passes all pending pairs and streams the set-aside bytes.

While a batch is open, the new bytes have to wait somewhere. Keeping them in memory would bring back the problem I'm removing, so they go to a spool file beside the container, named with a ".spool" suffix and opened "w+b". Each pending insertion records its name and size, and data is appended back to back. All copying goes through one helper that moves bytes in pieces of at most 1u << 20. That helper reports a failed read apart from a failed write. A failed source read still throws the same "Failed to read input file" exception. A failed old-element read still throws. A failed write returns false.

Several edge cases follow from this. The name check must also cover pending names, case-insensitively, so "@MODEL" is refused after "@model" has been set aside. The size limit must include pending bytes and pending entries. Commit with nothing pending returns true without rewriting. Commit must remove the spool on every exit, so I'll use a small destructor-based remover. There is an ordering trap in commit. `ReplaceWith` calls `CloseMultiFile`, and that will drop pending insertions and delete the spool. So commit has to detach `m_pSpool` and clear `m_pending` before it calls `ReplaceWith`. `CloseMultiFile` itself should drop pending work, so closing before commit leaves the disk unchanged and a later commit returns false. Starting a new batch also discards any earlier one.

Extracting the close, rename and reopen sequence into `ReplaceWith` lets the single insert and the commit share the crash-safe swap. The header needs `<vector>`, the new private members, and a comment explaining when the disk container actually changes.

The tests should pin down several things. One builds a container by one-by-one inserts and another by a batch over the same starting element, and checks they are byte-identical. During the batch, the element count stays at the old value and a case-variant duplicate throws. After commit the count is right and no spool file remains. A second test begins a batch, inserts, closes, and checks that the file bytes are unchanged, the spool is gone, and commit fails.